Counter files for machine numbers come from stations and editors. Some have a Notepad byte-order mark, some use CRLF line endings, and some have blanks at the end. We need to read these reliably and write them back in the same form. Once the last number a counter's digits can hold has been issued, the file should say "used up after NUMBER". A person who opens it then sees why the next job stops, and it no longer just fails without explanation.

Today the file has NextCounterValue. It keeps the prefix and width and returns false when the digits would overflow. Nothing handles the file around the number. A BOM or a trailing CRLF would end up in the number, and rewriting the file would lose how it was written. I'll add a small CounterText that holds the number, a usedUp flag, and the BOM and line ending as they were found. ReadCounterText strips the BOM and trailing blanks, notes CRLF, and recognises the "used up after " prefix. CounterFileText puts all of that back together. This keeps the parsing in one pure place, away from the command code that does the file I/O.

CounterAfterIssue decides what follows an issue. If NextCounterValue succeeds, that is the next number. If not, and the number ends in a digit, the value was all nines, so the counter is marked used up. It returns false when there are no digits to count. The caller that handles --next-from still needs a look, so that it refuses a counter that is already used up. Tests should pin down several cases: a BOM with CRLF round-trips unchanged; trailing spaces and tabs are dropped; "used up after 999" parses back to number 999 with usedUp set; issuing "A99" marks the counter used up; and a number with no digits gives false.